The clipboard column's text items can't be used from the keyboard. Tab doesn't reach them, nothing shows which one has focus, and there is no key to select or delete one. People who don't use a mouse need to be able to choose and remove copied text the same way a click or the delete button does.

Today _ClipboardTextItem only reacts to the mouse. mouseReleaseEvent emits tapped, and the small clipboardItemDeleteButton emits deleteRequested. The widget never takes focus, so keyboard users skip it entirely, and paintEvent draws no focus cue. I'm giving the image items and product cards the same keyboard handling. To keep the text item consistent with those, I'll follow the same pattern here. It gets marked as a toggle-role accessible control, and its accessible name is the flattened text. keyPressEvent emits tapped on an activation key (Space or Return) and deleteRequested on Delete, but only when no modifier is held, so shortcuts still pass through. Every other key goes to QWidget::keyPressEvent.

focusInEvent and focusOutEvent call update() and then pass the event on to QWidget. That makes paintEvent redraw the focus ring over the chip face at the chip radius. setSelected also sets a "selected" property, so the selection state is exposed to assistive tools and not only painted. The class comment in the header should describe the keyboard behaviour. A test should check a few things. Tab reaches the item. Space and Return emit tapped. Delete emits deleteRequested. A modified Space does not trigger either.